Two service tests each build their own way of parking a kS transaction inside its handler until the test lets it go: the link server test has a local Gate class, and the in-process terminal test hand-rolls a mutex, condition variable and flags. The copies differ in small ways and are easy to get wrong. For example, a failed assertion has to release the handler, or the test hangs instead of failing. I want one shared test helper that holds a transaction open, reports when the handler has been entered, and releases it on request, used by both tests.

Right now OneConnectionAtATimeAndStopWaitsForIt defines a Gate class with Open, Wait and AwaitEntered. Its handler calls gate.Wait(), then writes a fixed "SA1234567890" plus "0000" reply and returns 16. A shared_ptr deleter opens the gate if the test bails out early. BusyTerminalAndStopDuringTransaction does the same thing inline. Its handler echoes r.message.substr(2, 10) into the reply, it has a let_go lambda, and it uses the same shared_ptr guard trick. Both tests only need four things: a handler to register for HandlerGroup::kS, a way to wait (with a timeout) until that handler is running, a way to release it, and a reply that matches "SA12345678900000" for the request "S01234567890".

I'll put this in a small header under tests/terminal/service that both tests include. It exposes handler(), AwaitEntered() and Release(). The echoing reply is probably the better default because it fits both tests' expectations. A further question is who releases the handler on an early failure. If the helper releases from its own destructor, the link server test can just declare it and drop its guard. The in-process test is different: its std::async future is destroyed before the helper because it is declared later, and that future's destructor blocks until the handler returns. So that test still needs a local guard that calls Release, declared after the future so it runs before the future is destroyed. I'll leave a comment there saying why.

Edge cases: Release must be idempotent and safe to call before the handler is entered, since both the explicit call and the guard will fire. AwaitEntered should keep a bounded wait (five seconds today) so a broken test fails rather than hangs. Both tests must still see in_transaction() as true while the handler is held, and must still get the 16-byte reply after RequestStop() or Stop().